The tourney prompt dialog is hard-wired to the main window. It finds that window through the global form registry to centre itself, and it reaches into the main window's `frametourney` to show the panel. It should work against whatever panel and parent widget its caller hands it. That keeps it decoupled from the main form and easier to test in isolation.

Today `frmTourney::showModal` centres itself with `execCentredOn(this, Forms::existing<frmMain>())`. `Command6_Click` stores the number and type in `AppState`, then shows `Forms::instance<frmMain>()->frametourney` before hiding. Both calls tie the dialog to `frmMain` and pull in `Forms.h` and `frmMain.h`. The same untangling is happening in `PromptDialog`, `TourneyPanel` and `frmLogoff`. So I'll have `showModal` take the `TourneyPanel&` to reveal and the `QWidget*` to centre over, and drop both includes.

I keep the panel as a `QPointer` member rather than a raw pointer. If the panel is destroyed while the dialog lives on, the click then shows no panel instead of dereferencing a dangling pointer. `Command6_Click` also checks for null, so a click made before any `showModal` call only records the number and type and hides the dialog. The callers in the main window need updating to pass `frametourney` and themselves. A test should check three things: clicking Go To Tourney shows the given panel and records `TourneyNumber` and `TourneyType`, and a click with no panel set still records them and hides the dialog.